The constant-time test driver under Valgrind runs key generation, encryption and decryption, then the KEM steps one by one as native_CCA_Enc and native_CCA_Dec do them. The module now also has the fused entry points kem_enc and kem_dec, and the driver never calls them. So any secret-dependent branch or memory access in those paths goes unreported. The driver should run them for every parameter set and backend, and check that they give the same results as the separate steps.

Right now the driver builds the ciphertext and shared key for encapsulation step by step: it samples, encrypts and hashes with shake256 into `shared`. For decapsulation it computes `accept` and `reject`, then uses ct_select on `same`, declassifying `same` because the module prints the rejection line on it. The fused kem_enc and kem_dec share the four-way Keccak passes between the sampling and the hashes. That is new code that handles secrets, and the driver never calls it.

I'll call each fused function right next to the steps it stands for, with the same inputs. For encapsulation, kem_enc gets pk_dec and m. I declassify the ciphertext it returns, since the ciphertext is public. Then I compare it with `ct` using memcmp and compare the key with same_bytes, so the key stays secret. For decapsulation, kem_dec gets dct, c_chars, dsk, dpk, dh and dz. I start the fused flag at 2 so that a path that never writes it cannot pass by luck. I declassify the flag for the same reason `same` is declassified. The check requires `ok`, an equal flag and a key equal to `out`. Comparing against the step results, and not against known answers, keeps the check valid for both the forged and the honest ciphertext.

The test has to catch several things. Valgrind must report nothing inside the fused paths. The fused functions must give the same ciphertext, key and accept/reject decision as the steps, on each backend. I'll also update the header comment so it says both ways are run. The benchmark will probably time the fused calls too.